The sun-and-moon picture on the main screen is drawn inline, only for that screen. The window front end now needs the same emblem as its window icon. Both places should show one picture drawn from a single source, so the two cannot drift apart.

Right now DRAW_MAIN_SCREEN draws the emblem by hand on the right side of the screen. It draws two dark-grey lines, one from 420,355 to 580,355 and one from 440,340 to 592,388. Then it draws a yellow disc of radius 25 at 500,355 and a brown disc of radius 25 at 515,365 over it, which forms the eclipse. The window front end is about to set a window icon from an RGBA rendering of the emblem, via emblemIconRgba. Keeping a second hand-written copy of these coordinates would let the icon and the screen drift apart. So I am moving the emblem into a shared mainloop/emblem module. The main screen will call drawSunMoonEmblem(s), and the icon will come from the same module.

The call has to sit at the same point in the drawing order as the old code. It goes after the yellow disc at 140,360 and before the small brown and blue discs, so the overlap with the left-hand figure stays as it is. I am keeping the DARKGRAY colour state in mind: the old lines were drawn right after the ellipse arcs, so the helper probably needs to set its own colour. A test should compare the main-screen framebuffer with the framebuffer from before the move and confirm the pixels are identical. A second test should check that the icon rendering at size 64 is non-empty and deterministic.